When the profile is drawn from an alignment that has its own true geometry, the chainages of its points are measured again from the chords between points, so they can disagree with the alignment's real chainages. Rows, including each stretch drawn on its own, should use the alignment's chainages.

Today BuildProfileRows starts at w.numbers.startChainage and adds SegmentLength between consecutive LinePoints for every point after the first. That is the only source it has. An alignment with real geometry already knows each point's chainage, though, and re-measuring the pieces can drift from those values. The stretch runner makes this worse: it copies a sub-range of points into w.LinePoints and rebuilds the rows, so each stretch measures its own pieces again. I'll let BuildProfileRows take an optional span of chainages, indexed from 1 with slot 0 unused to match LinePoints. The span is used only when its size is exactly LinePointCount + 1. Otherwise the code falls back to accumulating as it does now. A defaulted empty span keeps existing callers unchanged, which is simpler than giving WorkingData another vector that every path would have to keep in sync.

RunStretches decides up front whether to keep chainages, based on whether w.lineGeometry is non-empty. For each stretch it builds a vector with a leading 0, followed by chainages_ from first through last. A test should pin that a stretch's rows carry the alignment's chainages rather than chord sums, and that a size mismatch falls back to measuring.